The sample scenes have a test that checks every polygon mesh is closed and wound so its faces point outward. Nothing like it exists for the B-spline surfaces. If a sample surface has its normals turned inward, the shaded display draws it dark, and no test notices. I want the sample suite to check that every non-generated surface in every sample faces outward, with its orientation flag taken into account. This should hold for closed shells and for open tubes, so that a wrongly oriented sample surface fails the tests and does not ship looking broken.

Today the samples test walks each loaded sample scene and checks that polygon meshes are closed, that no edge is repeated, and that the signed volume is positive. Surfaces (CSurface) get no check at all, so a sample surface with an inward normal passes the suite. I want a matching test that skips generated objects and covers every surface, tracing the surface index so a failure can be found. The surface should first be confirmed to have a valid net (HasValidNet), and then be sampled with the existing SampleSurface routine. That routine gives positions and the partial derivatives du and dv on a grid, using the end conditions of each direction (free start, free end, closed) taken from surface->u and surface->v.

The mesh approach of summing a signed volume does not carry over directly. Many sample surfaces are tubes that are closed in only one direction, and for an open surface the volume is not defined. What does work is the flux of position through the surface: the sum of (p − middle) · (Du × Dv). For a closed shell this is three times the enclosed volume, whatever middle point is used. For a tube, if the middle is taken per loop around it (the centroid of that loop's samples), each term is roughly the radius times the area element. Both cases are positive when the normals face outward. So I compute the flux twice, once from the loop middles and once from the overall middle, and expect both to be positive. When v is closed the loops are grid rows; otherwise, when u is closed, they are columns. When neither is closed, the "loop" middle falls back to the whole grid. The normal is multiplied by −1 when surface->orientation is below 1, so a surface whose flag flips it is judged by the side it actually shows.

There are edge cases to think about. For a tube whose axis is not straight, using the global middle could in principle give a wrong sign. That is why the per-loop pass exists, and I expect the global pass to also hold for the current samples, though that probably needs a look at each one. Sampling at 4×4 per span with derivatives requested should be dense enough that a coarse grid cannot flip the sign of the sum. Recomputing the middle for every grid point is quadratic, but the grids are small. I also need an ASSERT that the grid is not empty, because an empty grid would give a trivially zero flux.

The test needs the bspline surface header included. If any sample fails, the fix belongs in that sample's orientation or control net, not in the test. What the test should pin down is that every surface presents its lit side outward under both choices of middle.